Looking up or erasing inodes in the inode slot table slows down as the table fills. Inode numbers are consecutive, so their homes sit next to each other and form long runs of occupied places. Misses and erases then walk those runs. Homes should be spread so that runs stay short.

Right now `InodeSlots::home_of` takes the high 32 bits of the place and XOR-folds them down in steps of `index_bits_`. It then masks the result to the table size. For consecutive inode numbers this is nearly the identity, so neighbouring numbers get neighbouring homes. That was deliberate, because it lets a directory listing read the table front to back. The cost is that a nearly full table becomes one long occupied stretch. A probe for a missing number, or the shifting done on erase, then has to walk all of it.

I'll switch to Fibonacci hashing. I multiply the 32 bits by 0x9E3779B9 and take the top `index_bits_` bits of the product. Sequential numbers then land far apart, and runs stay a few places long. I give up the in-order locality for listings, which seems the better trade. The case `index_bits_ == 0` still returns 0 early. That also keeps the shift by `32 - index_bits_` in range. A test should fill the table with a run of consecutive numbers, check that every lookup still finds its number, and check that misses and erases behave correctly.